Several benchmarks that need a live loopback link each repeat the same connect-or-skip block, and they skip with the same message. I want that setup written in one shared place, so the benchmarks stay consistent and any change to how a failed connection is reported is made only once.

The connected processBlock benchmark, the contention benchmark and the editor tick benchmark each make a LoopbackReceiver and a StreamingProcessor. Each then checks `!receiver.isListening() || !rig.connect(receiver, 1)`, calls `state.SkipWithError("could not connect on loopback")` if that check is true, and returns. The block is copied word for word, so the wording or the connect argument can drift from one file to another. I'll put it in a small helper in the bench support directory that takes the benchmark state, the receiver and the rig. It does the same check, reports the skip, and returns whether the connection worked. Each benchmark then keeps a one-line early return.

A helper function is a better fit than a macro, because the early return still reads plainly at each call site. BenchRig.h would work too, but a separate header keeps it apart from the rig itself. The behaviour must stay the same. If the receiver is not listening, connect is never tried. Otherwise it still connects to the receiver with 1. The skip message keeps its text. A quick check is to run a benchmark with the port taken and confirm that it is skipped rather than failed.